Icons that have no picture file are drawn as coloured badges, but those badge colours are not part of the theme palette. They cannot be looked up or overridden like every other colour. The badge colours should live in the central palette so the look stays consistent and can be themed.

The Colour enum ends with the chart entries, ChartIconEdge being last. The swatch table elsewhere pairs each enumerator with a name and a default RGB value. A static_assert checks that kSwatches follows the enum order, and another checks that its last entry is the final enumerator. The drawn badges for icons without a picture file probably pick their fills outside this palette today. That is the gap. I'm appending one enumerator per badge family: green for new, export and backup; blue for save and the logo; and so on, down to BadgeOther for any unrecognised name. A comment on each says which icons use it.

Grouping by colour instead of one entry per icon keeps shared hues shared. Appending at the end keeps existing values stable. I still need to check the code that draws the badges before relying on that. The swatch table needs matching entries in exactly this order, and the last-entry assertion has to move to BadgeOther. The badge-drawing code probably still needs switching over to these colours, which I have to verify. A test should confirm every enumerator resolves to its swatch name and default value, and that unknown icon names fall back to BadgeOther.